The store fault tests are split in two, and each half misses something. One test checks that failed writes and truncations are reported with a file name. The other checks that whole changes and reads leave the folder untouched, but it stops at the first run that returns normally. So a read or a recording save that swallows a failed call and returns looks just like one that makes no more calls. That test also never checks the error's file name. I want a single test that holds every listed operation to both rules, so swallowed failures cannot hide.

Today there are two loops over faulted calls. `EveryFailedWriteOrTruncationThrowsNamingAFile` runs each writing operation with k = 0 first to count its Write or Truncate calls, then fails each call in turn. It requires a `StoreError` whose `file()` starts with the data folder path, and fails if the operation returns normally while armed. `AFailedCallChangesNothing` covers whole-or-nothing changes and reads. It arms call n from 1 upward and compares the folder snapshot to the one taken before whenever a `StoreError` escapes. As soon as `run` returns normally it only checks that n is above 1 and breaks.

That break is the gap. A read like `lit_dossiers` or `choisit_support` that catches a failed Open and carries on returns normally. The loop then treats it as "no more calls of this kind" and moves on without complaint. The same happens for `valide_record`, which is only exercised under Write. Nothing in the second test checks that the error names a file either. So reads are never held to the rule that every failed call is reported with its file.

I'll merge both into one table. Each entry has an optional set-up step, the operation, the call kinds to fault, and a `whole` flag. All entries share the counting scheme of the first test. k = 0 runs unarmed and records `io.count(call)`. Each later k must throw, with a file under the data folder, and must never return as if it succeeded. When `whole` is set, the snapshot must also equal the one taken after set-up. Reads get `whole` too, since a failed read must change nothing. The plain writing operations keep it false, because only the "reported with a file" rule is claimed for them today. I prefer this to patching the second loop with an extra name check, because the counting loop is what catches a silently successful run. Two loops with different termination rules already check different things.

There are a few edge cases. The recording cases keep their set-up outside the faulted run, since the number is taken by `nouveau_record` or the record is chosen by `choisit_record(0)`. The faults therefore land in `valide_record` alone, and those cases now get both Write and Truncate through the shared list. `supprime_dossier` keeps its planning set-up so every file of dossier 1 exists. It is faulted under Rename, Write, Truncate and Sync, and it must now also name its file. A `using enum FaultyIo::Call` keeps the table readable. The header comment of the file should state the merged rule: every failure is reported naming its file, whole changes and reads change nothing, and refused changes are refused before any write. `ShortParallelFileIsRefusedBeforeAnyWrite` stays as it is.

On the command-line side, the refused commands currently sit in the write-command test with their own snapshot check. These are bad support, recording and dossier numbers plus usage errors. They belong with the other usage and input errors, where the same folder can be snapshotted once around the whole table. The wrong-password case for `delete-dossier 3` needs dossier 3 to exist, so it stays in the write test. There it can be checked by its exact message.

What the test must pin down: for every listed operation and call kind, each single failure throws a `StoreError` naming a path in the data folder. No armed run returns normally. For whole changes and reads, the folder is byte-for-byte as before. If a case makes zero calls of a kind, the loop simply ends after k = 0. That is acceptable for Truncate, but worth a glance to make sure no listed kind is accidentally never exercised.